When a vehicle save or the steering-animation name is refused, the message is the same catch-all "must be ASCII" text, even for "../x" or "..", which are plain ASCII. It never says what is actually wrong. A steering animation name that is too long is silently cut to its first seven characters. Any name is accepted whether or not it begins with "str_", and the picker lists animations that are not steering ones. Each refusal should state its real reason. Over-long names should be refused rather than cut, so the file's name and the name stored in it always match. The picker should offer steering animations only.

Today the vehicle editor checks names with a simple ASCII test and reports every failure the same way. `SaveVehicleAndVob(*e, "../x")` and `SaveVobOnly(*e, "..")` both say "File name must be ASCII (e.g. 0-9 A-Z a-z)". `SetSteeringAnimation` says "Animation file name must be ASCII (e.g. 0-9 A-Z a-z)" with nothing after it. The steering animation also accepts "str_abcdefghij" and stores only "abcdefg" in `steerAnimation`. The user thinks they set one name and get another.

The other files moving at the same time show a shared check for user-given names. It returns a reason: "is empty", "is longer than 31 characters", "is not valid UTF-8", "holds a control character", "holds \"/\", which no file name may hold", "is \"..\"", "begins with \".\"". The dialogs report it as "Invalid file name : <name> <reason>". I want the vehicle saves to go through that same check instead of keeping a private ASCII test. That way a name refused in a dialog and a name refused by a save read alike. For the long-name case, the message echoes only the first 31 characters of the name.

The steering animation needs its own rules on top of that check. The name must begin with "str_", matched case-insensitively, since "STR_a" should store "a". Otherwise the refusal is "Not a steering animation : <name> does not begin with \"str_\"", which covers things like "UVanim" and "sit_abc". After the prefix there may be at most 7 characters, because that is what the row holds alongside its terminator. Eight or more are refused with "has more than 7 characters after \"str_\"", not cut. The field is stored only as ASCII, so valid UTF-8 that is not ASCII gets "is not ASCII". The order of the checks matters. "str_a\x80" must report "is not valid UTF-8" rather than "is not ASCII", so the general check runs first. A slash reports the general "holds \"/\"" reason. All of these keep the existing "Animation file name must be ASCII…" lead-in, followed by " : name reason".

The picker behind `AskSteeringAnimation` should list only files in data/move whose names begin with "str_". Its entry should probably start with "str_" already typed, so that typing "two" picks str_two. The empty name "str_" still clears the row, and a one-character name after the prefix is still a name.

The tests pin each of these down exactly. For every refused name I assert the call returns 0 and that `Reports().boxes` holds exactly the one expected message, not merely that some box said it. The steering row must stay "a" and `NumNodes` must not move. For saves, the table covers a path separator, a 55-character name, a Latin-1 byte, "*" and "a..b", and checks that data/x.veh is never written. The accepted animation "str_abcdefg" is checked as eight bytes, so the terminator after seven characters is part of the assertion. The carSetups bump and the "set animation name" edit label still hold.

For the picker I create data/move with str_one, sit_one, UVanim and str_two. I collect the pick entries, sort them (which needs `<algorithm>`), and expect exactly str_one and str_two. Then I type "two" and check the row reads "two". I still need to look at how the picker strips the extension and prefix, and confirm the entry's pre-filled text.